The editor describes how a character row's bit pairs map to colour registers in more than one place. Reading an object's pixels uses one form. Storing them back into the character set uses a separate per-register table in another order. Drawing an object and loading it into the grid by double-click each repeat the same decoding loop. These copies can drift apart, so one place should define the pair/register correspondence and how an object's pixels are read.

Today `rejestrPary` decodes a pair with a switch: 00 is BAK, 01 PF0, 10 PF1, and 11 is PF2, or PF3 in an inverted character. The store path in `ZapamietajObiekt` encodes through its own `kWzorBitow`. That table is indexed by register number with the pairs listed as PF0, PF1, PF2, BAK, PF3, which probably follows the enum order. So the same fact is written twice, in two shapes, in two files. `RysujObiekt` and `ZZ_DblClick` also each walk positions, rows and pixels with `wierszZnaku`, `paraPiksela` and `rejestrPary`. They differ only in what they do with each register.

I'll make a two-row table `kRejestrPary`, indexed by the inverse flag and the pair, the single source. Decoding becomes a lookup. Encoding (`paraRejestru`) searches that table for the register, using the inverted row only for PF3, so PF3 and PF2 both come out as 11 and BAK as 00. The search stops at index 3, so anything not found falls to 11. `bityPiksela` then shifts that pair into pixel x's place, replacing `kWzorBitow`.

For the duplicated loops, a declared `Rejestry(zestaw, i)` returns all of object i's registers in grid-cell order. That function still needs its definition. To draw from cell numbers, `kolumnaKomorki` and `wierszKomorki` must reproduce the old offsets: column 4*(k/2) plus pixel, row 8*(k%2) plus row. This assumes `kKomorekZnaku` is 4 pixels by 8 rows, which is worth checking. Because everything is constexpr, static_asserts can pin down the round trip of pair to register to pair for both inverse states, and the mapping of every cell back to `numerKomorki`.